Closing a peer connection can hang when one of its tracks has not produced a frame yet, for example a stalled camera. The background bind waits for that first frame, and Close joins the binding thread, so Close blocks until the device finally delivers. Close should return promptly even then. A bind that is waiting for its first frame, or waiting behind another bind on the same track, should give up at once. Nothing should be left bound afterwards, and no spurious "did not bind" warning should be logged.

Today startBinding runs a plain std::thread that walks the senders and calls track()->Bind(*sender). The only way to stop it is the stopBinding_ flag, which Close sets on the loop and which the thread checks between senders. A Bind that is already blocked on the track's first frame never sees that flag. Close then joins the thread and waits for as long as the device stalls. So the cancellation has to reach inside Bind itself, not just sit between calls. I'll make binder_ a std::jthread and pass its stop_token into Bind, which becomes Bind(context, stop_token). Close moves the thread out on the loop, as it does now, then calls request_stop before the join. The stopBinding_ atomic goes away, since the token covers both the check between senders and the wait inside a bind. Every LocalTrack override, test tracks included, has to take the new parameter.

On the track side there are two waits that must end at the request. One is the first-frame detection, which can move onto a spawned task that the caller waits on with condition_variable_any and the token. The other is the wait for a turn behind another bind, which today is the mutex held for the whole of Bind. That needs to become an interruptible wait as well. A stopped bind should return a "bind stopped" error. The peer connection should not warn when its token has been stopped, because that failure is expected during close. A test should stall the camera and start two binds, the second queued behind the first. Stopping each bind should end it promptly with "bind stopped", with no encoder built. A later bind on the same track should still work once the camera resumes.